When a load fails, the messages give only a bare error such as "Buffer over flow." or "File read error." with nothing that says where in the input it went wrong. Every load failure should add a short detail line naming the file and the place in it (a line number, a byte offset, or why the file is unusable). That way users can find the faulty record. The end-to-end checks against peer tools should expect this detail.

Today the loaders print the offending line for some faults, and then only the message. The Intel HEX peer test pins exactly that for objcopy output whose type 02 base record, ":020000021000EC", points beyond 64K: the banner, the input line, the record, then "Buffer over flow." and nothing more. The readers are getting a shared reporter that adds an indented detail line under the message. For line faults this is the file name and its line number, and other files' expectations show "  big.ihx line N" style text. So this test must expect "  big.ihx line " followed by the line of the base record.

I won't hard-code that line number. objcopy decides where the 02 record sits, and a different binutils could put other records before it. The test already reads big.ihx to assert the record exists. I count the '\n' characters before the record's position and add one. Because the file uses CRLF, counting '\n' still gives the right line. The status of 1 and the absence of big.bin stay as they are.